Renaming or deleting a bookmark today touches only its first start mark and its end mark. Documents where a writer repeats a start, as LibreOffice does in tables and lists, are left with stray marks under the old name. Rename and delete should cover every mark of the bookmark. Bookmark names should also refuse control characters and the position model's own units, because such names cannot be stored.

Today renameBookmark and deleteBookmark look up the bookmark entry and edit only scan_.marks at e->startMark and, when it is set, at e->endMark. A document can hold more than one start mark for the same name, because LibreOffice repeats starts in tables and lists. In that case the extra starts keep the old name after a rename, or survive a delete, and the next scan sees a half or renamed-away bookmark. Instead of extending the entry to track several starts, I walk all of scan_.marks and edit every mark whose name matches. For a rename I write a start or end group according to m.isStart. The rename path probably needs ensureOffsets() first so that the byte ranges are current. That is worth checking for delete as well.

I also tighten checkNewName. It refuses characters below 0x20, 0x7F, block-ending characters, RtfScanner::LineBreak and RtfScanner::ObjectChar, because these collide with the position model. The header comments need to reflect both changes. Tests should cover a document with a repeated start being renamed and deleted cleanly, and names holding a tab or a paragraph separator being refused.